Thumbnail decoding in folder views currently ignores the memory budget that the single-picture view applies, and it cannot be interrupted. A decompression bomb among a folder's files can therefore blow up memory or tie up a worker for a long time. Thumbnail decodes should keep the same per-picture budget, and should stop promptly when the folder is left, when a full picture is requested, or at shut-down.

Today programLoaderServices builds fillThumbnail and makeThumbnail lambdas that call prepareThumbnail and makeThumbnailImage with only the cache, the name, and the picture or the edge. The cancel token handed to fillThumbnail is discarded, and makeThumbnail is not given a token at all, so the workers decode blindly. The decode helpers already end in oxImageRegistry::loadImage. I plan to give them an oxLoadOptions, defaulted so that other callers are unaffected. decodeThumbnail copies the options and overwrites only maximum with the cover size, because the edge decides the size and the budget and cancel fields pass straight through. In this file I build the options in one small lambda shared by both services. It sets budget to decodedPictureBudget(pictureMemoryBudget()), as the single view does, and points cancel at the caller's token, which outlives the call.

The makeThumbnail signature gains a const oxCancelToken&. The loader that invokes it and the test stubs have to follow, and the loader probably needs to cancel those tokens when the folder changes, when a picture takes priority, and at shut-down. That part still needs a look. One edge case: a cancelled decode must not be recorded in the thumbnail cache as a failure. The cachedThumbnail catch of oxException needs checking against oxCancelled. A test should use a slow makeThumbnail that polls the token, and should pin down that in-flight decodes stop when the folder is left, when a picture is requested, and at shut-down.